Our safety data sheet output keeps the row bookkeeping for each piece-wise table (composition, limit values, DNEL/PNEC, toxicity, aquatic toxicity, regulation tables and others) as loose public members. Every language switch and every reload of the languages copies eleven fields back and forth by hand. This is fragile: one forgotten field means a language breaks its table at different rows in the print pass than it did in layout. The bookkeeping should belong to each language, without per-field copying.

Right now TSdbOutput holds Tab3, TabSonstProdukt, TabGiltFuerProdukte, Tab16, Tab8, Tab8Bio, TabDNEL, TabPNEC, TabTox, TabAquaTox and RegulationTables directly. Each Sprache keeps a lowercase shadow of every one of them. reihenfolgenLaden writes the live members back into the active language. When the pass is not LayoutDurchlauf and the language count matches, it copies each field from the old languages into the rebuilt ones, then loads the first language's set into the live members. spracheAktivieren does the same save-and-load dance. Five hand-kept lists of eleven fields have to stay in step, and adding a table means touching all of them.

I'll gather the fields into one SdbSprachZustand that each Sprache owns as zustand. Callers get it through an accessor, Tabellen(). It returns the active language's state, or a fallback m_ohneSprache when m_aktiveSprache is at or past m_sprachen.size(), so code running before any language exists still has state to use. Carrying the state over becomes one move of zustand per language, and switching language only changes the index, with no copying at all. The header then includes the new state header instead of Tabellenstuecke.h and RegulationTablePieces.h. Every user of ASdb.Tab3 and the rest must go through Tabellen(): the composition printing in section 3 and the tests for sections 3, 4–8, 11 and 12, plus probably the regulation and other table users, which I still need to check. The existing tests already pin the key property: after DoCalcLayoutNow, the rows recorded per piece stay the same once every sheet has been activated for printing.